Two presence end-to-end test fixtures each carry their own copy of the loop that keeps re-showing 找到网友 until its grid lists exactly the expected accounts. The copies can drift apart. One shared version should live with the other presence test helpers so every test polls the same way.

Today each of the two fixtures has its own member waitShown. Each clicks Form1/Command9 to show 找到网友 afresh, reads the grid's accounts and compares them with the expected list. It retries every half second until the time in seconds runs out, and it hands back the last list it read. The two copies are the same except that one calls accountsShown directly and the other calls it through presencetest::. That is plain duplication, and it sits beside a header that already holds accountsShown. Around the same work, the namespace-server and serverProgram duplicates in the account helpers are being folded together too.

I'm moving it as an inline free function in presencetest next to accountsShown. It takes the DriverClient explicitly and needs no fixture state, so a member function buys nothing. The header now needs QElapsedTimer and platform/wait.h for qv::waitSeconds. Each test file drops its member and adds a using declaration. The behaviour has to stay exactly the same, including the out-parameter being filled even when the wait times out, so existing assertions can still print what was last shown. The existing presence tests passing unchanged is the check.